A stop request (such as Ctrl-C) that arrives while the serial port is being opened or set up is treated as an ordinary port failure. The run should instead end as stopped, with no output, just as a stop during the transfer does.

This file is the scripted serial fake that the run tests use. Right now serial_open returns 1 or 0 and serial_configure returns true or false. Each gives only success or failure, so dramlift_run and download have no way to tell a stop from a port that is missing or cannot be configured. Both fall through to status 1. Since that status is not RUN_STOPPED, the stop signals are probably released as if nothing had been requested. I am making both calls report three outcomes: SERIAL_READY, SERIAL_FAILED and SERIAL_STOPPED. The callers can then map SERIAL_STOPPED to RUN_STOPPED. A separate "was stopped" query would also work, but it would add a second channel that has to be checked in the right order.

In the fake, I am adding PORT_STOPPED_AT_OPEN and PORT_STOPPED_AT_CONFIGURE to ScriptPort and recording `stopped`. A stop at open must leave `open` false, and since serial_open returns SERIAL_STOPPED, download and serial_close never run. The real serial backend probably needs the same three-way return, so it still needs a look. The test should check that both stop points give RUN_STOPPED, empty stdout and empty stderr.